The LED page's colour list ends with a custom entry, but choosing it does not let the user pick a colour. Choosing it should open a colour chooser that starts at the current colour. Picking a colour stores it, and cancelling keeps the old one. The window tests must be able to script the answer, or a cancel, without a real dialog showing.

The dialogs layer has two implementations. QtDialogs opens real Qt dialogs, such as the file dialogs and the about box. ScriptedDialogs replays queued answers for tests. I need a colour chooser in both, and I will have it return std::optional<QColor> so that a cancel reads as "no value". The editor stays free of Qt dialogs because the window hands it a picker callback that converts between its uint32 value and QColor. The real version wraps QColorDialog::getColor and maps an invalid result, which is what Qt returns on cancel, to std::nullopt.

The scripted version records every starting colour in colourStarts, so a test can check what the dialog opened with. It then pops the next queued answer. An empty queue or an invalid queued colour counts as a cancel, and an invalid entry is still consumed so later answers stay in order. The test should check that the first pick starts from black and stores 0xF0CAA6. A second pick with nothing queued should start from that colour and leave the stored value unchanged.